In this file, RemoveEntries and CopyTree each carry their own identical loop that reads a folder's entries and drops "." and "..". Because the loop is duplicated, the two can drift apart, and a fix made in one is easily missed in the other. Both should read entries the same way, from one place, with no change in behaviour.

Right now RemoveEntries and CopyTree each build a vector of names by calling readdir until it returns null. Each copies d_name into a std::string and skips "." and "..". Both read the whole folder before touching anything in it. That matters most in RemoveEntries, because unlinking while readdir is still walking the stream could skip or repeat entries. So whatever replaces the loops has to return the complete list up front and not hand out names one at a time. I'll pull the loop into a small helper next to DirCloser that takes the DIR pointer and returns the vector. The comment will say the list is read whole before anything changes, so nobody later turns it into a lazy iterator. Ownership stays as it is: the callers keep their unique_ptr with DirCloser, and the helper only borrows dir.get(). RemoveEntries still closes dirFd on the opendir failure path before the helper is ever called, so that path doesn't change.

I could have moved opendir into the helper too. But RemoveEntries opens from a descriptor and CopyTree from a path, and their failure handling differs, so I'm leaving opening to the callers. A readdir error still just ends the loop, the same as it does now. Tests should pin down that removing a non-empty tree and copying a nested tree give the same results as before, including empty folders and names that begin with a dot.